Each search opens the database afresh. Every time, it decodes the catalogue and the table definitions again, even when another handle in the same process has just decoded the same unchanged pages. Within a single handle, a search looks at a table's design many times and decodes it from the pages on every call. Checking for another writer also opens and closes a new descriptor on each call. I want unchanged decoded structures reused across handles and within a handle while the file stays as it was. Callers also need a cheap way to tell whether values they read earlier still describe the file.

Today `LoadCatalogue` and `RefreshCatalogue` both call `ReadCatalogue` on the pager directly. `ReadTable` refreshes the catalogue, finds the entry, and then runs `ReadTableDef` on every call before stamping the entry's name on the result. Nothing is kept between calls, and nothing is shared with other `Database` handles. `CheckNoOtherWriter` opens its own read-only descriptor of the file on each call, polls for the writer lock, and closes it. The recordset decides whether read-ahead rows still hold by comparing the pager generation and `ChangeStamp` by hand.

The cost has two sources. A search opens a new handle, so the work of decoding the catalogue repeats even though another handle of this process just did it from identical committed pages. Inside one handle, the definition of the same table is decoded over and over during a single search.

The pager is gaining a process-wide store of decoded values keyed by its `file_stamp_` (`SharedDecoded`/`ShareDecoded`), and it refuses them inside a write. I'll route both catalogue reads through one helper that consults it under the key "catalogue". I'll route definition reads through a second helper keyed by "table " plus the definition page. A per-handle cache alone would not help a freshly opened handle, and the shared store alone would still cost a lookup and a copy on every `ReadTable`. So I'll also keep a small per-handle map from definition page to `TableDef`, cleared whenever the pager generation moves. That mirrors how `objects_generation_` already works. Both caches check that the stored name equals the entry's name before using it. A rename leaves the definition page the same while the name changes, and the stored copy carries the old name. The error context "reading table …" stays on the decode path.

For callers like the recordset, I'll add `Mark()` and `StillCurrent()`. Generation and stamp are not enough on their own. A commit by another handle of this same process might leave the stamp unchanged, for instance within the timestamp's granularity. So the mark also carries the pager's process-wide commit count. `StillCurrent` compares generation and commits first and only then pays for the fstat. If `ChangeStamp` fails, it returns false, so the caller takes the locked path, which reports the error. The mark has to be taken under the read lock so the stamp matches the pages actually read.

In `CheckNoOtherWriter` I'll reuse `stamp_fd_` instead of opening a fresh descriptor. That descriptor is only ever used for fstat and takes no locks, so probably it still sees every other handle's writer lock, including this process's own. That depends on the lock kind the pager uses, which I should confirm. It also relies on `stamp_fd_` being open whenever `CheckNoOtherWriter` can run, which needs a look at the open paths. The close at the end goes away.

Around this, the header needs the new members and an `unordered_map` include. The session's column properties should use the same shared store, and the recordset should switch to `ReadMark`. Tests should show several things. A second handle opened on an unchanged file gets the catalogue and definitions without decoding them again. A commit through another handle in the process invalidates both the shared entries and the marks. A write in progress never sees shared values. A renamed table reports its new name. `StillCurrent` turns false after an external change.